The shaped-text cache kept for the renderer is capped by entry count, not by size. Layout measures every row of a long list, so a list with thousands of rows fills it with thousands of shaped texts. Each of those texts can be up to the cacheable length, and all their glyph arrays stay in memory even though the renderer only draws the few rows on screen. Memory for shaped texts should stay within a fixed byte budget however many rows there are. A text measured again after the cache has started over must still measure exactly the same.

Today `FontSystem::Impl::shaped` looks the key up in `cache`. On a miss it shapes the text, clears the whole map once it holds `max_cached_texts` entries (8192), and inserts. Texts longer than `max_cached_length` are handled apart from the cache, which the `uncached` member suggests. So the bound counts texts, and what a text costs varies a lot: a short label and a row near 512 bytes, split into several runs, count the same. With 8192 entries of long rows, each holding glyph, advance, offset and cluster arrays, the cache can grow far past what the screen needs. Every list row goes through width() during layout, so a long list reaches that ceiling.

I want the cap in bytes, and I already have a byte count. `memory_usage()` walks the whole map and adds up each entry: the string and vector headers, a two-pointer node, the run array, the key's heap buffer when it is beyond the small-string capacity, and each run's arrays by capacity. I'll lift that sum into a free function `bytes_of(key, runs)`. I'll keep a running `cache_bytes` that goes up on insert and back to zero on clear. That running total answers the budget question in constant time and also lets `memory_usage()` stop walking the map. It just adds the bucket array to the running total. The two counts can't drift apart because they come from one function.

I'm keeping the start-over policy rather than moving to LRU. The access pattern is one full sweep by layout and then the renderer asking again for a handful of texts. Clearing and refilling costs one reshape of the visible rows. Per-entry recency would add a list node and bookkeeping to every entry, and that overhead counts against the very memory I'm trying to bound. The budget is `max_cached_bytes`, 1 MiB. The check is `cache_bytes + bytes > max_cached_bytes` before inserting, so the total after insert never exceeds the budget. The only exception is a single entry larger than the whole budget. That can't really happen, given `max_cached_length` caps key length.

Edge cases. The byte count uses capacities taken after `shape_all` has filled `runs`. Moving `runs` into the map keeps each inner vector's capacity, so the recorded size still matches. The outer vector's capacity also survives the move. The key is copied into the node, and a copied string may get a different capacity from `key`. So the count is an estimate, as the old walk was, but the estimate and the report now agree. Clearing the map does not shrink the bucket array, which is why `memory_usage()` still adds `bucket_count()` on top of the entries.

A test should measure one row's width, then measure some twenty thousand distinct rows, far beyond what fits. It should check that `memory_usage().shaped` stays under a margin above the budget; 2 MiB leaves room for buckets. It should also check that re-measuring the first row after the clears returns the identical width. That proves starting over does not change results. The comment on the constant should say why the budget exists: layout measures every row, the renderer draws only a few.